The "value N days from the begin day" answer disagrees with the chart when day N falls inside the data but has no value or no record at all: it goes missing or differs from the drawn total. It should equal the chart's total through that day.

Today `ComputeFuture` answers a target day at or before the newest day by calling `SumDailyBetween` from `BaseDay` to that day. It then sets `HasLater` from `LaterValue >= 0`. The chart series is built differently: a loop walks from the begin day toward the newest day, and days without a value count but add nothing. So on a day with an empty record, the separate sum probably comes back negative or different. The answer then vanishes or disagrees with the line the user sees at that day.

The loop already holds the right number. I plan to capture `r.TotalValue` when `n == est.LaterDays - 1` and report that whenever the target lies within the data, with `HasLater` always true. Summing again through `SumDailyBetween` would only risk a second disagreement. The projection past the newest day stays as it is.

The test should blank one day's record inside the range and check days 5, 6 and 7. For each, it should pin `HasLater`, the expected totals 80, 80 and 100, and that `LaterValue` equals `Series[later - 1]`.